Every piece of the app takes the whole shared application context: settings, runtime values, controls, grid and the full platform bundle. Tests reach into that context for anything they check. The gateway client shows the cost. It only needs a clock, two URL readers, a message box, the window, two labels, the settings, the runtime values and an unload callback. Still, a test of it has to build a temp folder, a socket, a tray, a shell and a whole context. Each part should depend only on what it uses, and the rig should expose those pieces directly.

Today GatewayClient is built from an AppContext and a base URL. It reaches through ctx_.platform for the clock, the main and credit readers and the window. It reaches through ctx_.controls for Label4 and through ctx_.settings and ctx_.runtime for the account, the mail list and the mailListWithSms flag. The tests follow that shape. The startup tests read rig.ctx.controls and rig.ctx.grid. The URL tests set rig.ctx.settings and rig.ctx.runtime. The live loopback rig builds a folder, socket, tray, shell, a Platform and an AppContext just so GatewayClient has something to hold. Much of that is never touched on that path.

The cause is the single wide dependency. Because the client takes the context, nothing says which parts it actually uses. Any test of it has to assemble everything.

I want explicit constructor parameters: a const Clock, the two UrlFetchers, a MessageBox, a WindowPort, Label4 and Label7 as Controls, const AppSettings and const RuntimeValues, a std::function for unloading the main window, and the gateway base. Settings and runtime can be const, since the client only reads them on the paths I can see. The unload callback moves from ctx.unloadMainWindow into the client's own member. An obvious alternative is to keep AppContext and just thin it out, or to pass a narrower sub-context struct. That still bundles unrelated things and keeps tests coupled to a container. Plain references make the live rig small. It holds only a scheduler, which serves as the clock, the network and two QtUrlFetchers, a fake message box, a fake window, settings, runtime, controls, the client and the unloaded flag.

On the shared TestRig side, I flatten access. Tests use rig.controls, rig.grid, rig.settings and rig.runtime instead of going through rig.ctx. The rig probably still owns these objects and wires them into whichever components need them. In this file that is purely a rename of access paths. The expected texts stay identical, for example "Email OR Password is Empty !! Click HERE to set up", "Connecting to Textora , Please wait ....", the SMSPort caption and the grid headers. Includes of numbers and time_format move from app/ to common/ so the client no longer pulls from the app layer. Any other code that builds GatewayClient needs updating, and that probably means the main port's wiring.

There is one edge to watch. In CreditQueryFollowsAnSmsReply the test now calls rig.scheduler.runPending() after the SMS reply and before it expects the credit request. I need to check why the follow-up credit query goes through the scheduler. I also need to make sure every other test that relies on reply-driven follow-ups drains pending work the same way. Reference lifetimes matter too. In LiveRig, controls, settings and runtime must be declared before client, because the client binds to them in its initializer. The declared order does that. The unload lambda captures this and writes the unloaded flag, which is declared after client. That is only safe if the lambda is never called while the rig is being constructed.

The tests should pin down behaviour, not structure. Startup still shows the version caption, the tray tip, the port list, the timeout items, the two-row grid with its headers and the labels from setting.ini. A missing account still sets Label4 and sends no request. Logon trims the account and keeps requestSeq at 0. The mail list is appended only when mailListWithSms is 1 and only to alert SMS. The live rig has to pass with its reduced set of fakes, which shows the client no longer needs the rest.